Every dialog closes with a hand-written pair of calls: it records its modal result, then separately accepts, rejects or calls done. The two can drift apart, so a caller could read OK while Qt reports Rejected. We want one consistent way to close a modal window with its result, in this copy-column dialog and in the other dialogs.

Right now TfrmCopyCol's cancel button calls SetModalResult with Cancel and then done(QDialog::Rejected). btnOkClick, once the user confirms with Yes, calls SetModalResult with OK and then accept(). Other dialogs repeat the same pair, sometimes with reject() and sometimes with done(). Nothing ties the stored ModalResult to the Qt outcome. A careless edit could set OK and still reject, and callers that check exec() would then disagree with callers that check GetModalResult.

I'll add one helper beside SetModalResult that takes a QDialog. It stores the result, then calls done with Accepted for OK or Yes and Rejected for everything else. I'll use it at both points here and in the sibling dialogs. I don't want to wrap each pair in a per-form method: that would copy the mapping into every form. The header also needs a forward declaration of QDialog. A test should check that OK and Yes lead to Accepted with the matching stored result, and that Cancel leads to Rejected with Cancel stored. It should also check that declining the confirmation in btnOkClick leaves the dialog open.